The two ways to read a test's version history in PrfRepository, by PRF_ID and by test number plus department, each carry their own copy of the code that runs the query and turns each row into a verlauf::Version. If one copy is changed, for example to handle errors or read an extra column, the other can easily be missed and the two lists stop agreeing. Both should go through one place, with the same results and ordering they have today.

At the moment `versionen` and `verlaufDerPruefung` both build a `db::Statement` on top of the shared `versionSpalten` select. Each adds its own where and order-by and binds its own parameters. Both first clear `out`, and after building the statement they repeat the same tail: call `selectRows` into a `QList<QVariantMap>`, return false with the error on failure, and otherwise append `versionAus(row)` for each row. The only real difference between them is the filter and the order: `v.ID desc` for one PRF, `v.ID` ascending for the test history.

I will move the shared tail into a file-local helper in the anonymous namespace, next to `versionSpalten`. It takes a prepared statement and fills the list. The helper takes the statement by reference, so each method still owns its SQL and bindings. I considered building the whole query from a where-clause string, but that would hide the parameter binding and the ordering difference. It would also couple the helper to the parameter names, so passing a ready statement is cleaner. The closing of the anonymous namespace moves below the helper so the helper stays internal.

The behaviour should stay exactly as it is. `out` is still cleared before the select, so on failure the caller gets an empty list plus the error from `selectRows`, the same as today. Row order still comes only from each statement's order-by. A test should pin down that `versionen` returns one PRF's versions newest first, and that `verlaufDerPruefung` returns the history for a PRNUM/ABTEILUNG pair oldest first. It should also check that a list pre-filled by the caller is cleared in both paths, and that an empty result gives true and an empty list.